The level-run test currently counts wave arrivals by watching agent states for "first" states. That misses any spawn a full agent pool drops, and it ties the test to particular interceptor states. Each wave spawner should keep its own per-game count of spawns made, so tests can read it directly.

AgentSpawner_Wave::Update calls Spawn(rng) in two places. One is the single-spawn path when the effective count is 1 or less; it also sets timeLeft to zero. The other is the timed path, which decrements countLeft. Reset restores timeLeft and countLeft, but nothing records how many spawns were actually attempted. The test recovers that number from state transitions in the agent pool. If the pool is full and a spawn is dropped, no state changes, so the count comes out short. The test also has to know every first state and time window. I want a spawnsMade counter on the spawner, declared in the header as a std::uint32_t defaulted to 0, that counts dropped spawns too.

I increment it right after each Spawn call, on both paths, and zero it in Reset along with the other per-game state. Counting at the call site, not inside Spawn on success, is deliberate: it records intent, which is what the schedule promises.

The test then sums spawnsMade per SpawnKind and collects the 14-count waves. It should pin down that each wave's spawnsMade equals its effective count after the level ends, and that Reset clears the counter between games. Other spawner types probably need a look for the same treatment.